The manifest-check tests no longer test only the checker. One of them builds a fake game folder in the temp directory, runs the whole startup path and then reads the log file back. That makes this suite depend on startup, file I/O, path handling and log formatting, so it can fail for reasons that have nothing to do with manifest checking. The version-number test is also hard to read because valid and invalid inputs share one table with dummy fields. The suite should check manifest logic directly, with valid and rejected version strings kept clearly apart.

Most of this file calls the manifest checker directly and inspects what it returns. The exception is TheHostWritesTheFindingsToItsLog, which works end to end. It creates a temp folder with a www/index.html and a package.json that holds two deliberate mistakes. It converts the path to backslashes, fills a StartupPlatform with a showError that fails the test and a run that returns 0, and calls RunStartup. It then reads Lanternshell.log from the data folder and uses LogEventsOf to look for two consecutive lines: the fullscreen-key "did you mean" finding and the window.width text-instead-of-number finding.

That test is why the file includes app/startup.h, the log_lines test helper, filesystem, fstream and iterator. It makes the manifest suite depend on the startup sequence, the log file name and location, the log line format and the temp directory. A failure in any of those shows up as a manifest-check failure. The finding texts are already pinned by EachKindOfFindingAndItsText, so the only thing this test adds is that startup forwards findings to the log. That belongs with startup or logging, not here. I am removing the test and its includes. Whether another test checks that startup writes manifest findings to the log still needs a look. If none does, that check should be added next to the startup tests and not return to this suite.

The other test I am changing is VersionsAreOneToFourNumbersUpTo65535. It uses one table of text, a valid flag and four expected numbers. Every invalid row has to carry a meaningless empty number array, and the loop branches on the flag before it compares. I am splitting it into two parts. One table holds the accepted strings and their expected numbers: "1.2.3", "7" and "65535.0.007.65535". Each of these must be accepted and must produce exactly those four values. A plain list holds the strings that must be rejected.

For the valid cases, I keep pre-filling the output with 9s. That proves VersionNumbers writes zeros for missing trailing parts and does not leave the old values in place. That is the real point of the {7, 0, 0, 0} case. For rejected strings, the test asserts only the false return. It does not check what ends up in the output array, because nothing promises anything about that. The rejected list stays the same as before.

The rejected list covers a range of edge cases. It includes the empty string, leading, trailing and doubled dots, and five parts. It includes 65536, just past the limit, and a very long digit run that would overflow a naive parser. It also has a minus sign, a "v" prefix, leading whitespace, a "-beta" suffix, and a fullwidth digit, which guards against a locale-aware digit test. Leading zeros ("007") stay accepted and parse to 7.

After the change, the file needs only the manifest headers, platform/text.h for WideToUtf8, gtest and algorithm for std::equal. The suite should still cover the same behaviour of the checker itself. What it will no longer cover is startup's logging, which moves out of this suite as described above.